Tests that pick a source in the host window's combo box drive it by hand: each one sets the current index and then emits `activated`, as the user's pick would. This should become one shared step in the test helpers, beside the existing spin-box typing helper. Then every host window test makes a pick the same way and cannot leave out half of it.

Today the helper header has an inline `type` for spin boxes: it selects the text, types the keys and presses Enter. Combo boxes have no such helper. The source test in `AChosenSourceTakesEffectAtOnceAndIsKept` does the picking itself in a local lambda, calling `setCurrentIndex` and then emitting `activated`. Both calls are needed. `setCurrentIndex` alone fires `currentIndexChanged` but not `activated`, and the window probably acts on `activated`, the signal for a pick made by the user. A test that made only one of the two calls would check something other than what the user does.

I'll add an inline `choose(QComboBox&, int)` beside `type` and add the `QComboBox` include. The lambda keeps its `ASSERT_GE` on `findData` and then calls `choose`. I'm leaving out the find-by-data lookup and the assert, so the helper takes an index, as the signal does. An index of -1 would clear the box, and the caller guards against that. The test still pins down that a pick takes effect at once and is kept.